Nothing stops ListBox rows from being added, or a list from being filled, on a thread other than the main one. The song file may now be read ahead on another thread, so such a call could slip through and quietly corrupt the widget. A debug build should stop right away at the offending call, with a message saying it happened off the main thread.

Songs can now be read ahead on another thread, which the startup tests drive through SVmodule::readSongsAhead. That makes it easy for some code path to fill a ListBox from that reader thread. ListBox is a Qt widget and belongs to the main thread, and a write from elsewhere would probably only show up as a rare crash or a garbled list. I want addRow and setRows to check that they are running on the main thread, probably by comparing the current thread with the application's thread. In a debug build they should abort with a message containing "off the main thread". A debug assertion is the right tool here rather than silently passing the work back to the main thread, because a call from another thread is a bug in the caller and should be fixed there, not hidden.

The test is a death test that uses the "threadsafe" style, because the forked child has to re-run the test and build its own thread. It runs each entry point inside a std::thread joined at once, and checks the message for each. After that, an addRow on the main thread must still work, with rowCount reaching 1. I still need to check whether the assertion is compiled out in release builds, since the death test expects it to fire.